Several benchmark sources each carry their own private copy of the same small helpers: a CSV line splitter, and Min/Max over a vector of doubles. The copies are identical and have to be kept in step by hand. I want one shared definition that every benchmark uses. The benchmarks' behaviour and output should stay exactly as they are, and there should be no more duplicated code to drift apart.

Each of these benchmark files defines SplitCsv, or Min and Max, or all three, in its own anonymous namespace. SplitCsv starts with one empty cell, begins a new cell on every comma and drops carriage returns, so a trailing comma gives a trailing empty cell. Min and Max return 0 for an empty vector and otherwise scan from the first element. The copies match character for character. The cause is copy-paste, not a real need for separate behaviour.

I'm moving the helpers into a shared header, bench_stats.h, in the orvane_bench namespace, and including it everywhere. Files already inside orvane_bench can call the helpers unqualified. This file opens its own anonymous namespace outside orvane_bench, so it needs using-declarations for Max, Min and SplitCsv. The moved definitions must keep the exact semantics: the empty-vector result of 0, the stripped '\r', and empty cells for consecutive commas. If the header holds the function bodies, they probably need to be inline so that linking stays clean in case several such translation units end up in one binary.

A small test should pin down the edge cases. SplitCsv of "" should give one empty cell. "a,,b\r" should give "a", "", "b". Min and Max of an empty vector should give 0.